The event interpreter's dispatch loop is slower than it should be on long scripts. After every command it asks for the list being run and whether the interpreter has been retired. Both answers are trivial reads, but each one costs a full function call into another source file. That per-command overhead adds up in tight loops of arithmetic and jumps. The wanted outcome is the same answers at the cost of a plain member read. The behaviour must not change, including the null result when a common event no longer exists.

Today `Game_EventInterpreter::Commands()` and `InterpreterRetired` are declared in the header and defined in the implementation file. `Commands()` switches on `source_`. It returns null when idle, the own list, the external pointer, or the common event's list, and it returns null if `commonIndex_` is negative or at least `GameCommonEvents.Size()`. `InterpreterRetired` just returns `retired_`. The loop calls both after every command, so unless link-time optimisation inlines across files, each is a real call. I'll move both bodies into the header as inline definitions and drop the out-of-line ones. The friend declaration need not be marked inline to match the inline free function. While I'm here, I'll fold the two bounds checks into one: casting `commonIndex_` to `size_t` turns a negative index into a huge value, which `>= Size()` rejects. That keeps the old "also below 0" behaviour with one compare. A comment should say so, because the negative case is easy to miss.

The header now needs `GameCommonEvents` declared and its type complete where `Commands()` is defined. I still need to check that the header includes what that takes, and that no include cycle appears. `CommandAt` stays out of line and keeps working through `Commands()`. Tests should pin down that a common-event interpreter sees null for an index past the end and for a negative index, that it sees the right list for a valid one, and that retirement is still reported. Existing script runs should behave the same.